Drive-view writes report failure in their own small result shape: a bool plus an error string. Other parts of the program, such as the launcher, already report failures through the project's shared outcome type. So callers juggle two conventions, and a failed write carries a reason but not which path failed. The wish is for file writes, copies and folder creation to report through the shared outcome, naming the path the caller gave. Atomic writing should also live with the shared common code and not in the drive view. The drive-view tests need to follow the new way of asking whether a write worked.

Today the drive view declares its own WriteResult struct, with a public ok flag and an error string, and a Flush enum. It also keeps a free WriteFileAtomic that writes to a random temporary name, fsyncs on Unix when asked, copies the old file's permissions and renames over the target. WriteFile, CopyFile and CreateFolders all return WriteResult. Elsewhere the project has moved to an Outcome type with ok(), reason() and Describe(). The launcher test, for one, now takes an Outcome from StartDetached and no longer fills a reason out-parameter. So the drive view is the odd one out, and its failures do not say which file they were about.

I switch the three methods to return Outcome. I move WriteFileAtomic and Flush out to shared common headers, and the header now includes common/AtomicWrite.h and common/Outcome.h. The simpler route would keep WriteResult and just add a path field, but that keeps two failure vocabularies alive. Every caller, like SaveCFGFile, would still need its own translation. Outcome is already what the rest of the code checks, and SaveCFGFile can now test the result directly and show written.reason().

The main edge case is which path a failure names. WriteFileAtomic works on the resolved host path, so a failure from it would name a host file the user never typed. I rewrap it as Outcome::Failure with the path as given, keeping the system's reason. The same goes for the unresolved-folder case, for CreateFolders when the drive is unmapped or create_directories fails, and for CopyFile when the source cannot be read, which names `from`. On success I pass the atomic write's result straight through. Any other callers of WriteResult, .ok or .error still need a look, because they will no longer compile. The settings-save path is probably returning something testable now too, since the DosBox panel test checks SaveAllSettings.

In this test file the change is mechanical: each .ok becomes .ok() and .error becomes .reason(). The existing checks already cover what matters. A case-insensitive write keeps a single stored name. A new file keeps its given case, and a missing folder fails. A failed write, whether from a file-size limit or a read-only folder, leaves the old contents with no stray temporary file and still gives a non-empty reason. CreateFolders succeeds and keeps the stored case of existing folders. I keep those as they are, so the move of the atomic writer is checked for unchanged behaviour.